The mapped-reading test checks that a file read in place, through the smallest mappings or the usual windows, gives the same analysis, split points and outputs as a buffered read. It never compares the per-frame levels that the frame scan can gather. Reading those means looking at side information, which can also straddle a window edge. I want the test to require identical levels too, so that mapped reading is held to the same result there.

Today `Find` calls `ScanFrameChain(*source, info)` and records only the frame count, total seconds, the stream tuple and the split points into `Findings`. `FindsWhatBufferedReadingFinds` compares those `Findings` across a `LocalFileSystem` with `MappedWindow = 0` and one with `MappedWindow = 1`, among others. The scan can probably also fill a vector of levels when it is given one. That path reads each frame's side information through the block reader, and none of it is compared. Side information lying across a page-sized window edge is exactly where a stale view would show. For example, `BlockReader` drops its `data_` pointer into the source's view once `FrameStartReadAt` has moved the mapping, and takes the block again where the walk next needs it.

I'm adding a `std::vector<std::uint8_t> levels` member to `Findings` and passing `&found.levels` to `ScanFrameChain`. Because `Findings` uses a defaulted `operator==`, the new field joins the comparison with nothing else to change. I'm not writing a separate test. The existing one already runs every window size against the buffered read, so it pins down that the levels match byte for byte, alongside everything it already checks. Its comment gets updated to mention side information and levels.